When the launcher starts a game, the game inherits whatever process state the launcher happens to have. That includes any open descriptors not marked close-on-exec, signals the launcher ignores (SIGPIPE, for example), and signals blocked on the thread that runs the command. A game can then hold launcher files open, or ignore or never receive signals it expects. The game should start with only standard input, output and error open, default signal dispositions and an empty signal mask, whatever the launcher's own state is.

Today start_detached_process calls posix_spawn with the file actions, which only change into the install folder, and a null attribute pointer. The child therefore gets the caller's signal mask and the launcher's ignored dispositions. Exec resets caught signals to default but keeps ignored ones. Every descriptor without FD_CLOEXEC also passes through. Command threads probably inherit the mask of the thread that created them, so a mask blocked anywhere up the chain reaches the game.

I could try to make sure every descriptor in the launcher is opened close-on-exec, but that can't be enforced across libraries. Closing in the child before exec is the dependable route. posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 does that within the existing SpawnActions, and a failure goes through file_error_errno like the chdir action. For signals, a small RAII wrapper around posix_spawnattr_t can set sigdefault to a full set and the mask to an empty set, with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Using a full set avoids listing specific signals. glibc skips signals that can't be defaulted, and I'll confirm that before relying on it.

The test should set up all three kinds of leak in the launcher: an open /dev/null descriptor without close-on-exec, SIGPIPE set to SIG_IGN, and SIGUSR1 blocked with pthread_sigmask on the calling thread. Then it launches a helper, KVX_PROCESS_STATE_REPORTER, symlinked as the game program, which writes its state to "process-state". The expected descriptors are whichever of 0 through 2 are open in the test, so the test doesn't fail under a runner that closes stdin. It restores the signal state and closes the descriptor before asserting, and polls a bounded number of times for the report.